Two ways a broken package can still leave the user with a main dialog they cannot use. First, a dialog file with an enormous number of controls is loaded as it is, with no limit. Such a file should instead be refused with a message saying it holds more than 5000 controls. Second, a main dialog only a pixel or a few pixels wide or high is accepted as valid. That gives a window nobody can see or close, and it holds the single instance. The lowest allowed width and height should be 32. As with other unusable main dialogs, the user should be told and the program should end with a non-zero code.

The broken-package tests already cover main dialog files that cannot be used: bad XML, members that are too large, wrong CRC, wrong size. In each case the user gets a message and the program ends non-zero. The impossible-size test swaps the `width="680" height="460"` attribute for bad values, and today it expects messages like "its width 0 is outside 1..". So the current lower bound is 1, and a 1×1 dialog counts as valid. Nothing in the broken-member cases deals with how many controls one load builds. A dialog made of a huge flat list of `rect` elements probably gets built in full.

I want two limits in the loader. One is a control count per load, so a file that would build more than 5000 controls is rejected with text containing "hold more than 5000 controls". The other raises the minimum dialog width and height from 1 to 32. Then a window too small to see or close is reported the same way as a huge or negative one. Raising the existing range check seems better than adding a separate "too small" path, because the message format stays the same and only the number in "outside 32.." changes. The control cap should stop the build as soon as it is passed, rather than counting after everything has been built. A caller-side check would miss dialogs loaded by other paths.

Edge cases I want to keep in mind. The oversized values are clamped to 1000000 and -1000000 in the message, and that must still hold. When both dimensions are bad, width is the one reported. Zero and 1×1 both report the width. A height of exactly 31 with a valid width must report the height, which pins the boundary from below. 32 itself should be accepted, since the real main dialog at 680×460 still loads.

For the tests, I add a "more controls than one load builds" member case that writes 100000 `rect` elements inside `body`. I update the four existing size cases to the new lower bound and add "one pixel" and "one pixel too low". The comment above the size test needs rewording to cover dialogs that are too small to use. Other places that quote the old bound of 1, such as documentation or other tests, probably need a look too.